Looped music does not loop cleanly. Today the runtime restarts a looping track when a deadline on the millisecond clock passes, and the frame loop checks that deadline. The restart lands wherever the deadline falls, not where the file ends. If the deadline comes late, there is a silent gap after the track ends. If it comes early, the track is cut off. Looped background music should run straight from its end back into its start, with no gap and no click. Very short files may still need the old restart behaviour. The reported position should stay within the current pass.

Right now PlayMusic sets gMusicLoopDeadline to ClockMs() plus LoopLength() when loop is set. MusicLoopStep then waits for ClockMs() to reach that deadline, moves the deadline on, and calls Play, SeekToStart and Play on gMusicWindow. The restart is tied to the frame clock and the period, not to the moment the decoder runs out of samples. Anything already buffered gets thrown away and decoding starts over, so the end of a pass either gets cut short or is followed by silence. The only place that knows exactly where the file ends is the player's decode thread. Looping without a seam therefore has to happen there.

I will give the MusicPlayer interface a SetLooping call that returns whether the player honours it. Inside BufferedMusicPlayer::DecodeStep, when a step decodes fewer than STEP_FRAMES and looping is on, I rewind the source and fill the rest of that same step from the start. The seam then falls inside one buffer write. I also track decodedThisPass_ so that a file giving zero frames from its start ends normally instead of spinning forever. SeekToStart resets that counter. SetLooping clears sourceEnded_ when a file has already decoded to its end, and it notifies roomMade_ so the decode thread wakes up.

Position() has to change too. framesPlayed_ keeps growing across passes, so once a loop has come round I record the length of one pass in passFrames_ and report framesPlayed_ modulo that value. Without this, the reported position would just stick at lengthMs_.

On the runtime side, PlayMusic sets a gLoopsItself flag. It is true only when loop is set, the window exists, Length() is at least LOOP_LENGTH_MIN, and SetLooping(true) succeeds. A file shorter than the shortest loop period keeps the old deadline restart, since the runtime's period for it is longer than the file anyway. I would rather keep that behaviour than change what such files sound like. MusicLoopStep still moves the deadline on every time, so whatever else reads gMusicLoopDeadline, probably pause handling, keeps seeing a consistent value. It just skips the restart when gLoopsItself is set. StopMusic clears the flag. Doing the loop inside the player is better than keeping the deadline and trying to time it exactly: frame timing and buffering latency would still leave an edge either way.

The recording fake needs SetLooping. The recording fake gets a loopsItself switch. The rules test should cover lengths of 2000 and 500 with self-looping, which should never seek. It should cover 499 with self-looping, which falls back to three restarts. And 2000 without self-looping should restart three times. In every case the deadline should move on by max(length, 500) each round.

For the real player, I will encode a seamless two-second tone and loop it. The test drives sixty frames a second for nine seconds under the fake clock, pulling exactly the audio due after each MusicLoopStep. It first measures the steepest sample-to-sample step within the first pass. It then asserts there is never a run of five quiet samples and never a jump more than twice that steepest step. Finally, Position() should stay below End(), since the track is in its fifth pass.